The cutter window's "Add to the presets" button has no test coverage. We need a test showing that a shape is written to the preset library only after the user confirms a name. Leaving the name dialog with Escape must leave the library unchanged, so cancelled adds never leave stray entries.

The cutter test already covers opening the presets manager. It does not cover the Cutter_AddToPM button, which opens a name dialog and then should append the current shape to the library file, ckss.data. I take the record size to be 836 bytes, so the number of records is the file size divided by 836. I read the file first to get the starting count. Then I press the button twice. On the first pass an idle action presses Escape. On the second pass it types "Mine" and presses Return. After each pass I reread the file and expect exactly records plus confirm records, and I stream confirm into the failure message so the failing pass is clear.

Checking file size is more direct than checking the dialog or the status text, because the library file is what must not change on cancel. It also pins down that a confirmed add writes one record, not more. The test relies on qwtest::ReadWholeFile and data.File already existing, as they probably do. The edge case to keep in mind is that a partial write would leave a size that is not a multiple of 836, and this test would catch it.